The running-app scan can treat our own process as part of whatever app instance it happens to sit in, such as a terminal or a launched unit. Then terminating or hiding that app could also hit the program itself. The program should always count as its own separate instance, so that nothing done to another app reaches it.

In refresh, the known memberships are built only from new processes whose parents are already tracked in m_processes. So if the program's own pid was started from a terminal or inside some app's scope, it would probably inherit that instance's membership. It would then be one of that app's processes, and a terminate or hide on the app would reach the program too. The fix is to seed known up front with m_ownPid mapped to its own membership: AppIdentity::bundleID(), an id of "own", Source::launchedEntry, and the pid itself. Doing it before the parent-inheritance pass means that pass never gets to assign the program to the enclosing instance. The app around the program stays an ordinary app, made up of its other processes.

I would rather do this than add a filter in terminate and hide, because a filter leaves the program inside the other app's instance. The tests need the pid passed in. The instances constructor takes an own-pid argument, 99999 in most tests. A test named theProgramItselfIsNeverAnApp should place that pid under an app's scope and check that signals and listings never touch it.